When the settings file cannot be written, for example because its folder has been removed, the recent-files list and similar settings fail without anyone being told. The user should see one clear message naming the settings file, and the program should keep working with the values it holds in memory.

Today SettingsStore::flush() returns only a QString error. Keys are read by passing section and key strings, or through settings::Read, and callers such as TFormMain::dialogFolder spell out "main" and "libdir" by hand. A failed write comes back as a bare string that callers probably ignore. I want flush() to return a result object with an error field, so that it can carry more than the text, for instance whether this failure has already been reported. LibraryDocument can then emit a settingsNotWritten signal once per run rather than on every addRecentFile or removeRecentFile. Along the way, reads and writes go through typed keys (store.read, store.write, RuntimeTextKey) instead of loose strings.

This panel test file only needs its flush comparisons moved to .error against "". The library test should check three things: one signal across three edits, message text that starts with "Cannot write the settings file", and a recent list that stays correct in memory. Files in the old format, with mixed-case keys and values containing commas or umlauts, must still read back correctly.